A page that names controls in its kestrova-prepare meta gets them made while it loads. It still has to send its own request afterwards to attach to each one before it can show anything. That costs a round trip on every load, including reloads that left a control behind. The page should arrive with those controls already included, in the same {id, class, state} shape the creating request returns. The browser must still start fetching the page's files straight away. Any control that cannot be provided should come through as null, so the page falls back to asking for it.

Today `ServePage` makes a session for pages that carry `{{session}}`, but only when the request is ours by `Sec-Fetch-Site`. It reads the ProgIDs out of the kestrova-prepare meta and calls `session->Prepare` on each. Then it rewrites static paths, fills in `{{company}}`, and sends the whole page with `set_content`. Preparation runs in the background and nothing from it reaches the page. Once the page's script runs, it has to ask for each control by request, even though the control may already exist or be almost ready.

Embedding the controls means waiting for preparation. If I waited before sending anything, the browser could not fetch the page's scripts and styles in the meantime, and preloading would lose most of its point. So I cut the page at a `{{prepared}}` placeholder. The head goes out at once through a chunked content provider. The provider's second call waits for the prepared controls, writes their JSON via `ScriptData`, then writes the tail and calls `sink.done()`. The lambda holds the session's shared_ptr, so the session outlives `ServePage`.

Each control is resolved by a small helper. It calls `WaitPrepared`, then `FindControlOf`, `FindObject` and `FindControl`, and returns {id, class, state} using `ClassName()` and `StateJson(control->State())`. It returns null when there is no control. I wrap each ProgID in a try/catch and put null on failure, so one broken control does not break the whole page. The page then asks for that one itself and can show the error the normal request gives. The result is an object keyed by ProgID.

Edge cases. When nothing was prepared (a foreign request gets no session, or the page has no meta), or when the page has no placeholder, I replace `{{prepared}}` with "null" and keep the plain `set_content` path. The cut has to happen before `{{company}}` is filled in. The company figures come from the request's ticker, so cutting after that could split the page inside request-derived text if it happened to contain the placeholder. Because of that, the company replacement now runs on both head and tail, and the check for it looks in either half. Cache-Control and the page headers stay set before either response path. If the head write fails, `sink.write` returns false and the provider stops. A failed second write also returns false without calling `done`.

Other parts still need work. The page templates that prepare controls need `{{prepared}}` in a script block where JSON is valid. Their client code probably needs to read that object and use an entry as if its create request had answered, asking for the control itself only when the entry is null. I should also check that the session API really has `WaitPrepared` and `FindControlOf` with the semantics I assume. In particular, `FindControlOf` should return 0 when nothing is attached, and `WaitPrepared` should return promptly for a ProgID that was never prepared or whose preparation failed. The chunked response must also work with whatever middleware or compression sits in front of pages.

Tests should cover these cases. A page with prepare meta and the placeholder comes back with an object holding id, class and state for each ProgID. A page without the meta, or a request from another site, gets literal null. A ProgID whose creation throws yields null while the others still come through. A `{{company}}` that falls after the cut is still filled in. The response's total body is exactly head, then data, then tail, with no placeholder left behind.